On a phone or other sharp screen, the web page's overlay text (messages, model info, frame rate) comes out tiny. The canvas there has many window pixels per layout pixel, but usually fewer than 1440 rows, so the letters keep their one-to-one pixel size. The letters should grow with the screen's pixel ratio, but only as far as the overlay's lines still fit without overlapping, for example a phone held sideways. Desktop and big-screen behaviour must not change.

Today `glyphFrame()` reads only the viewport. Below `FIRST_SCALED_HEIGHT` it returns scale 1, and from there on it returns the height divided by `ROWS_PER_SCALE`. A 1280×960 canvas at pixel ratio 2 therefore draws 9×15 glyphs at half their intended layout size. The page already learns the size in `canvasResized`. I'll also pass the device pixel ratio there and keep it on `TextOverlay` as `pixelRatio`, defaulting to 1.0 so the desktop stays as it is. `draw()` hands it to `glyphFrame`. One alternative is to shrink the viewport by the ratio and then rescale, but that would mix layout units into GL code that works in window pixels. So I take the whole part of the ratio as a lower bound and keep the larger of that and the height-based scale. The big-screen rule still wins wherever it is already bigger. The sharp scale must also be capped at `height / OVERLAY_HEIGHT`. Without the cap, a sideways phone at ratio 3 with about 1026 rows would stack the lines over each other. Fractional ratios are truncated. Because `overlayText` must now hold the touch and gamepad help, its buffer needs to grow.

The existing magnified test already checks that the big picture equals the small window's picture blown up by `scale`, and that the scene's state comes back as it was. I'll add three ratio cases. At 1280×960 with ratio 2, the ratio alone gives 2. At 2532×1026 with ratio 3, the height cap limits it to 2. At 1170×2460 with ratio 3, both rules agree on 3. `pixelRatio` is set only after the small reference is drawn, so that reference keeps scale 1.